We now have a language server for drawings and macro libraries. Every time the editor's buffer changes, it reads the whole buffer again and publishes its findings as diagnostics. The benchmark suite does not measure how long that takes, so a slowdown in the editor's feedback would go unnoticed. Please add a benchmark for this on the stress example: one full-text change of an open buffer, through to its diagnostics being published. The summary should report that time relative to loading the same drawing, with a target of staying within 1.5 times a plain load.

The benchmark file already times the command-line tools against the stress example. LoadStress reads the drawing. CheckStress runs CheckOnly on stress.obx with standard.mcr. The SummaryReporter prints ratios between their medians, for example check/load for the stress drawing with its library. Nothing exercises the language server yet, even though an editor re-checks on every keystroke under full sync. Its cost per change is the number a user actually feels.

I want to drive LanguageServer in-process, the same way the ombrix-lsp main does. I construct it with the library path and a callback that receives each outgoing body, and I feed it raw JSON-RPC bodies through Take. I could spawn the binary and pipe framed messages to it instead. That would mostly measure process startup and I/O framing, though, and the reader and writer are not what this is about. The callback only adds up body sizes into a counter, which goes to DoNotOptimize, so the published diagnostics count as used without the benchmark storing them.

Setup happens outside the timed loop. I read stress.obx as bytes, send initialize with id 1 and empty capabilities, and then send didOpen with a file:// URI for the example and version 1. The didChange body is built once, carrying the whole text as a single contentChanges entry with version 2. Inside the loop I only call Take on that prebuilt change. Every iteration therefore re-reads the buffer (probably through ReadDrawingBytes), reopens it against the library, and publishes FindingsOf. I resend the same version 2 each time. The server probably does not reject a repeated version, but I should check that it still does the full work and does not skip the change as unchanged. If it skipped, the benchmark would be timing a no-op. The message helper adds an "id" only when one is given, so the two notifications stay notifications.

I also need the QJson includes, language_server.h, and registration of the benchmark as "lsp/change-stress" next to the tool benchmarks. In the summary, I look up that median and divide it by the load-stress median, but only when both exist and the load median is positive, just as the check/load line does. The printed label states the 1.5 target. Because the benchmark uses the real stress example and library, a regression in the check path or in how the server handles a change should show up directly in that ratio.